Restore and verify in vodrak-cli each work on one disk per run. Anyone preparing a batch of cards has to run the command again for each card, and the image is read again every time. I want restore and verify to accept one image followed by several disks. The image should be read once, and each disk should go at its own pace, so that a failure on one disk does not stop the others. Standard output should carry a digest line per completed disk, and standard error should say how each disk ended. The exit status should mean success only when every disk succeeded. The usage and help text should say all of this.

Today the command table lists restore as "IMAGE|00|FF DISK [OPTIONS]" and verify as "IMAGE DISK [OPTIONS]". The argument parser takes exactly two operands and keeps a single disk string. The help text describes one digest on standard output, and exit status 0 as "completed (verify: match)". The operation side is being reworked so that restore and verify keep a list of disks, not one string. Backup stays disk-first with exactly two operands. That means the help and usage in this file have to catch up, and that is the part I'm writing here.

In the table, restore becomes "IMAGE|00|FF DISK [DISK...] [OPTIONS]" and verify becomes "IMAGE DISK [DISK...] [OPTIONS]". The summaries change to say "onto disks" and "with disks". The restore usage is now longer than the old 30-column field. I widen the format to %-36s rather than shortening the wording, so the summaries still line up in one column. The restore entry also gets wrapped in the source to keep the line length down.

The help prose has to state what users will rely on. With several DISKs, the image is read once and each disk is written or compared at its own pace, and a disk that fails ends alone. Standard output then gets one line "DIGEST  DISK" per completed disk, in the order the disks were given. Standard error gets one line per disk saying how it ended. The exit-status paragraph gains "with several DISKs: every disk" next to 0, so a partial success is not read as success. I'm not introducing a separate status for a mixed result; it stays 1. The single-disk wording stays, so existing scripts see the same contract.

The per-command usage line from the operation code must also show "[DISK...]", but only for commands that are not disk-first. The existing usage test expects the new restore string. A further case also changes. Before, "restore card.img -- --bmap /dev/null" failed as a usage error for having three operands. Now "--bmap" is accepted as a disk operand and is refused when no disk answers to it, with "vodrak-cli restore: --bmap: ". Tests should pin that down, along with the widened help columns.